The system page test suites (login, backup, volume) each repeat the same steps to build a page on a fake clock with a send recorder, and the same teardown. The copies have already drifted apart. Set-up and teardown should be shared so that every suite builds and tears down the page in one consistent way.

Today each init() resets m_clock to a fresh FakeClock, makes a WidgetSystem, points its scheduler at the clock and wraps it in a Recorder. Each cleanup() resets the recorder and the page. The copies already differ. Login and backup cleanup first loop on answerPrompt until it returns empty, but volume cleanup does not, so a prompt left open there is probably never answered before the page is deleted. Backup also calls setApplicationFolder and refreshBackupList before setting the scheduler, in a different order from the others.

I'll put two inline helpers in the shared test header next to useSettingsFolder. One opens a page and takes the page, clock and recorder by reference so the fixtures keep their members. The other answers the open prompts and then resets the recorder and the page. Taking members by reference, rather than a base fixture class, keeps the change small. The close helper checks page for null before each answerPrompt, so cleanup after an init that failed does not dereference nothing.

Backup keeps its folder calls, now after the scheduler is set. Those calls probably schedule nothing, but that needs a look. Volume now also answers prompts at cleanup. The existing tests should keep passing unchanged, which is the real check.